The art-generation code does not follow the project's naming style. Free functions, member functions and constants use lowerCamelCase or a k prefix, while the house convention is PascalCase for functions and unprefixed PascalCase for constants. Bring the GIF encoder header in line with that convention, together with the code and tests that use it, so the codebase reads consistently.

The header declares three functions in namespace artgen: cubePalette, lzwCompress and encodeGif. The traffic-light header also uses lowerCamelCase and k-prefixed constants such as kPictureWidth and kLensRadius. The encoder source has kMaxCodeBits, kTableSize and BitPacker's put and flush, and the tests have helpers like word, walk and skipSubBlocks. None of this breaks behaviour. It is purely a style mismatch, so I rename the declarations here to CubePalette, LzwCompress and EncodeGif and keep their signatures and comments unchanged.

Renaming a public declaration forces every definition and caller to follow in the same change, or the build fails. That covers the encoder source, the picture code and the tests, including helpers such as sourceFile. While I am in those files I also brace single-statement ifs and loops to match the same style. No test needs new assertions, because the existing GIF layout and picture tests already pin the behaviour down. They only need to compile against the new names and still pass unchanged. I will still check the remaining callers I have not yet opened.